The C++ sources, including the ZantWAV WAV-function tests, are not laid out the way the project's formatter would lay them out. Wrapped argument lists and braced initialiser lists are indented by a fixed amount instead of lining up under their opening bracket. There are stray double blank lines, and some calls are wrapped where they would fit on fewer lines. So running the formatter churns these files, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change at all in behaviour or test coverage.

Right now the continuation lines in this test file use a fixed hanging indent. In the sox helper call, in the list of exported symbol names in TheWAVFunctionsAreExportedUnderTheirOwnNames, and in the Row tables of ARateNoUnitCouldReportCountsAsUnknown and TheSyncOffsetRefusesALoopWithNothingToMove, the wrapped lines start a few spaces in rather than under the opening parenthesis or brace. A second blank line also sits before the Loop helper. The formatter's style probably aligns after open brackets and keeps at most one empty line, so its output disagrees with this file. The same drift shows up in the other sources: the lambda passed to SaveThenReplace in VTProUtils, the ExportSampleWAVs signature, and the helper signatures in the WAVIO test.

I plan to run the formatter over the tree and take its output as is, rather than hand-adjusting only the lines that bother me. A hand pass would drift again at the next edit. Taking the tool's result means later runs are no-ops. One cost of this is that some output is less tidy than the old hand layout. In the WAVIO rows table, short lambdas such as the 8-bit one now spread over several lines. I accept that rather than tuning the style to suit that one table, because the aim is consistency with the tool, not a new style.

The main thing to check is that nothing moves except whitespace. The rate table in ARateNoUnitCouldReportCountsAsUnknown is reflowed with the range expression on its own line. It must still hold the same eleven rows in the same order, from the NaN case through Row{88200.0f, 44100}. Likewise, the exported-name list must still contain all seven symbols, and the three sync-offset rows must keep their labels and values. String literals, the sox argument vectors and the expected return value of 0 stay the same. Only their placement changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which confirms that the reflowed initialiser lists still produce the same rows. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is complete. Other files in the tree may need the same treatment. Those still need a formatter pass to be sure none were missed.